In the smallest window, the live gauge cards on the speed screen cut their texts short. The title is drawn on one line, so "Since restart" loses its end when the card is narrow. With a wide system font the caption does too: it shrinks to 0.8 of its size and then is cut ("Normal pressure"). The title and caption should show whole at the opening window size and at the smallest one, in both languages and both colour schemes. Where a text is too wide, it should break onto a second line between words rather than be cut, and the card should grow tall enough for those lines. The four cards in a row should stay the same height.

Today the Texts widget inside LiveGauge paints the title with fitText at scale 1.0 on one line. It paints the caption with fitText at kCaptionScale, also on one line. Its sizeHint is a fixed height: one title line, kTextGap, one caption line. The size policy is Ignored horizontally and Preferred vertically, so nothing tells the layout that the texts might need more room at a narrow width. When the card is narrow the only thing left to do is elide, and that is how "Since restart" and, with a wide font, "Normal pressure" get cut.

Text can only use extra height if the layout knows about it. So Texts needs height-for-width. I set heightForWidth on the size policy, return true from hasHeightForWidth, and compute heightForWidth from how many lines each text actually takes at that width. One helper turns a line count into a height: the font's height plus lineSpacing for each line after the first. Both heightForWidth and paintEvent use it, so the laid-out height and the painted block always agree. sizeHint stays at one line each. The paint code centres the block vertically, as it does now, but uses the real line counts. Because the needed height depends on the strings, set() has to call updateGeometry when the title or caption changes. It should not do so on every call, to avoid relayouts each time a value ticks.

Letting fitText wrap on its own might break a long word in two, which reads worse than shrinking. I add a small helper, wholeWordsFit. It steps the pixel size down from the full size towards minimumScale until every single word fits the width. Then it calls fitText at that font with up to two lines. Only a word still too wide at the floor gets cut.

The two texts use this differently. For the title, wrapping comes first: it gets two lines, and shrinks to kCaptionScale only when one word alone is too wide. The caption keeps its current behaviour first: one line, shrinking down to kCaptionScale. Only if that still elides do I start from the shrunken size and allow two lines at scale 1.0. That way captions that fit today look exactly as they do now.

There are edge cases. An empty text gives no lines, so the line count is clamped to at least one. That keeps the heights matching the old fixed layout. The smallest pixel size is clamped to 1, and the ceiling uses a small epsilon so float noise can't push the floor up by one. Whether the card's outer layout passes heightForWidth up to LiveGauge and the row still needs checking. The test expects the gauge's height to meet its heightForWidth and all four cards to match, and that depends on the grid or row layout.

For tests, LiveGauge gets small accessors: titleFit, captionFit, textsGeometry and textsHeightNeeded. The header comment changes from "a one-line caption" to "a caption". A test should open the speed view at the opening and smallest content areas, in English and Spanish, light and dark. For every gauge it should check four things. Neither text is elided. The joined lines equal the original string. Each text takes at most two lines. The texts cell is at least as tall as it needs. It should also check that the four cards in the row share one height.